The date parser accepts valid texts such as "9999-12-31" or "1500-01-01", but a time point only holds roughly the years 1678 to 2262. Such dates should be refused, not silently wrapped into a wrong date. This applies to ISO forms with or without offset or "Z", and to the GMT string form. Apostrophes anywhere in the text should be stripped before reading, and stripping should stay cheap even with thousands of them.

The parser probably reads the calendar fields fine, then converts them to the clock's time point without checking that the result fits. A nanosecond-based time point spans only about 1678 to 2262, so 9999 or 1500 overflows and comes back as some unrelated instant instead of failing. I want the range check at the point of conversion, so every entry point refuses out-of-range values: date with or without a time, with a numeric offset, with a trailing Z, and dateFromGMTString. The nearby FeatureFlags date decoding and the UserDefaults integer reads have the same overflow and need the same treatment. Clamping would still invent a date, so refusing is the honest result.

For apostrophes, quoted or interleaved input such as "'2024-05-01'" or "2024'-'05'-'01" should parse exactly like the plain text. Removal likely erases one apostrophe at a time today, which grows quadratically with the count. A single filtering pass fixes that. The tests should pin refusal at several out-of-range years and forms, acceptance of 2200-01-01 just inside the range, equality for apostrophe variants, and a string of 2000 apostrophes reading as no date.